The lending screen's loan list has no single place that says which columns it has, with what captions and in what order. The headers and the kolcson fields behind them need to be defined once, so code and tests can rely on one fixed column layout.

The header beside maxExtensions and returnAllLimit already holds the lending constants and the Copy struct the document panel uses. What it lacks is a description of the loan list itself. Each column pairs a Hungarian caption with a kolcson column: Részleg with reszleg, Szerző with szerzo, and so on down to Kvtáros with kvkod. The "Hossz." caption maps to statusz, which is easy to get wrong if it is rewritten by hand. I want one constexpr array of caption/column pairs, in display order, next to the other lending constants. Then the panel-building code, which is moving into a separate buildPanels, and the tests can both read it. That is better than repeating header strings and a select list in several places.

A plain struct of const char* pointers keeps the array usable as a compile-time constant in a header, and inline constexpr avoids ODR trouble across translation units. The code that builds the grid and the loan query probably still needs checking so that both iterate this table instead of their own literals. A test should pin down the header captions in order and check that each column maps to the right kolcson field.